The shared data module decides behaviour by checking which program built it (Retaguarda, Ilha or Monitoria). That puts per-program knowledge in shared code. Each program should state what it needs itself: its datasets, write-transaction isolation, and whether a lost connection is reported. The shared module should just follow that.

Right now TDM1 takes a Build value and branches on it in three places. The constructor skips defineStationDatasets for Monitoria. connectDatabase picks concurrency isolation for Monitoria and read-committed for the others. IBConectado only shows the "Banco de dados indisponível" box when the build is not Monitoria. Every new program or variation means editing shared code. I'm replacing the enum with a setup value the program hands over. It carries a list of dataset definitions made in order, the TransactionOptions for writing, and a tellsLostConnection flag. The defaults are read-committed with the box shown. I'm not keeping the enum with a lookup table, because that would still leave program knowledge in the shared layer.

Every construction site has to change. That includes the Monitoria main, the forecourt tests (this fixture, EndToEnd, Recording), the island fixture and the shared data module tests. Monitoria's setup has to keep concurrency isolation and the silent lost connection, and it probably declares no station datasets. A test should check that a Monitoria module still reads its snapshot after another program commits a price change.